Several image and palette commands exist in the main window but cannot be reached from any menu. "Component manipulation..." and "Sharpen..." are missing from Palette › Adjust colors. The Apollonian, Plasma, Moiree and Gradient generators are missing from Image › Generate, and "Quantisize..." is missing from the Image menu. An IFS fractal generator should also be offered under Image › Generate as "IFS...". Users can only use commands they can find, so every command should appear in a menu. Nothing should stay reachable only from code.

The main window builds all of its actions in createActions and then places a subset of them in createMenus. The Adjust colors submenu currently holds brightness/contrast, HSV, tint, gradient tint and blur, so m_sharpenAct and m_componentsAct sit unused. The Generate submenu holds only Mandelbrot, Julia and Noise, although m_genApollonianAct and m_genPlasmaAct are already created, and probably m_genMoireeAct and m_genGradientAct too. The Image menu adds m_convertAct but not m_quantisizeAct, so m_quantisizeAct is orphaned. There is also no IFS action. I will add m_genIFSAct next to the plasma one, with its member in the header, and wire it to imageGenerateIFS. Whether that slot already exists still needs a look.

Rather than patch a menu each time someone notices a gap, I want a test that catches any orphan. It walks menuBar()->actions() recursively through submenus and checks every direct child QAction of the window against that set. It skips separators, submenu actions and actions with empty text. It also names the newly placed commands explicitly, so a failure message points at the one that is missing. The Moiree and Gradient texts carry a "!!!" prefix. Why is unclear, but the menu and tests must match the action text as it is.

Enablement matters too. In updateActions, m_sharpenAct is already in the group that is enabled when a palette is shown, but m_componentsAct is not. Once it sits in a visible menu it would stay in its default state regardless of whether a palette is shown. I will add it to that loop, and to the test rule that lists palette-dependent entries as shown.

The existing tests have to follow. The count of direct child actions rises by one for the IFS action, from 141 to 142, with the fixed count going from 101 to 102. The expected menu contents change to the new orders: "Component manipulation..." before "Blur..." and "Sharpen..." after it, "Quantisize..." right after "Convert...", and Generate listing Mandelbrot, Julia, Apollonian, Plasma, IFS, Moiree, Gradient, then Noise.